The dev server only answers the voice roster endpoint, and it always answers with an empty member list. Clients cannot join a channel's voice room, exchange signalling messages, poll for voice events or leave. We want the voice endpoints relayed to a configured Janus media server, with roster changes reaching clients through the existing revision polling. Without a configured Janus the endpoints should answer 503. An unusable Janus URL should make binding fail rather than surface later. This matters so the voice client can be developed against the dev server.

Today the server's request loop handles two kinds of Api reply. A plain Response is written at once. An EventWait holds the connection on the RevisionWatch until the revision changes or events_wait passes. The Api now has a third reply kind, VoiceCall, which the server has to finish by waiting on the media server. So the server owns a VoiceRelay, built in bind() only when ServerOptions carries voice settings. It returns invalid_argument if the relay cannot be created, which matches the documented failure for an unusable Janus URL.

The relay reports room changes that happen outside a request, such as a confirmed mute, a lost ticket, or a finished join or close. Its callback passes the channel to api->voice_changed and hands the resulting RevisionChange to watch.wake. That way held event polls see voice roster changes. The callback reads the Api pointer, which is set only in serve(). So I should check that the relay cannot fire before serve() runs; probably it cannot, because nothing reaches it until requests arrive. serve() also attaches the relay to the Api, passing null when voice is off, and the Api then answers 503.

In the request loop, a VoiceCall clears the TCP timeout with expires_never(), as the held event poll does, because an events request can wait longer than io_timeout. stop() has to stop the relay after waking the watch so that pending voice completions end.

Tests should cover four things. Binding with a bad Janus URL fails. Voice requests get 503 without voice options. A voice-driven change wakes a held revision poll. Stopping the server ends in-flight voice calls.